The initialize test asserts too much: besides checking that the server's configuration and the cache were fetched, it also checks per-path post-size lookups, feature flags and the result for an unknown name. A failure there is hard to pin on initialization. It should check only initialization.

Right now, after `core->initialize` returns and the second call gives `kAlreadyInitialized`, the test calls `minPostData` for "/cgi/post" (1024), "" (16) and "/none" with "nothing" (-2, not available). It also calls `getConfigFlags` for "feature-a" (5u) and "feature-b" (0u). Those checks test how lookups resolve: path matching, the fallback name, the missing-entry result and flag defaults. That is lookup behaviour, not whether initialization pulled in the server's configuration. Mixing them means a change in matching rules breaks a test whose name says it is about fetching configuration and cache.

I keep one probe, `minPostData("")` equal to 16, with a comment that it is the fallback name's size. That single value is enough to show the fetched configuration was applied. The URC question count, `databasesSent` and the virtual host ordering checks stay. The dropped cases, especially the -2 for an unavailable name and the 0u for an unset feature, still need coverage. I need to check whether dedicated lookup tests already pin them down, and add them where they don't, so no behaviour goes untested.